When a package answers a forwarded request with a redirect (303, 302 and the like), the proxy does not follow it. The client is handed the redirect itself instead of the final answer. The proxy should follow the redirect the way an HTTP client would: ask the package again at the named location and turn a POST into a GET after a 303. A Location that is not an HTTP URL must not be followed, and the client must be told the transfer failed. The transfer tests also need to cover this.

Today the test Loop's pump waits up to 10 ms on the epoll descriptor. Every event it gets is treated as coming from a package connection: it casts the data pointer to an UpstreamConnection and passes the event to that client's transfer through onUpstreamEvent. Nothing in the loop drives libcurl. When the upstream answer is a 3xx with a Location, the transfer simply finishes with that answer, because no component exists that can make the follow-up request.

The natural way to follow redirects is to give them to libcurl, which already knows the method-change rules (303 turns POST into GET) and URL resolution, rather than writing that logic into the transfer. I will drive libcurl through a follower object that uses libcurl's multi socket interface, so its sockets and timer share the same epoll loop as the package connections instead of running on their own thread. That means the loop must tell the two kinds of events apart. I will tag follower sockets with a high bit in the u64 data (socketTag) and check that bit before the pointer cast. Connection pointers are probably never that large, but I should check that the tag bit cannot collide with a real address. The epoll timeout also has to be capped by libcurl's timer, so follower.wait takes the 10 ms limit and returns the earlier deadline. After each batch of events the loop calls follower.onTimer and then collectDone. collectDone reports finished easy handles back to the owning client's transfer through curlDone. The transfer may already be gone, so that callback must check that client.transfer still exists.

The redirect URL must be limited to HTTP. A Location such as file:///etc/passwd has to be refused, and the failure reported as CURLE_URL_MALFORMAT rather than sent on as a redirect. The connection that carried the redirect should be dropped rather than reused. The real event loop needs the same dispatching and timer handling as this test Loop. The transfer needs a curlDone path that fills in the result and the answer, which probably has to be written next to onUpstreamEvent.

The test should first forward a POST with a body, reply 303 to a relative /moved?to=here, and assert that the second accepted request begins with "GET /moved?to=here HTTP/1.1". Serving a 200 with "arrived" there should give CURLE_OK, status 200 and that body. On the same Loop, a GET answered with 302 to a file: URL should end in CURLE_URL_MALFORMAT.